Constructing a JITGraph with a freshly created Python model, as in JITGraph(Net(), ...), loses the model's Python side right away. Later tracing then calls a forward that no longer exists on the Python object. The graph should keep a Python-subclassed Module alive for as long as the graph exists.

The pybind11 binding for the JITGraph constructor takes the model as a std::shared_ptr<Layer> and stores it. For a C++ layer that is enough. For a Python subclass of Module, though, the overridden forward lives on the Python object. The shared_ptr alone probably does not keep that Python instance alive. When the user writes JITGraph(Net(), opt, loss), the temporary Net is dropped as soon as the call returns. Later, when trace_batch runs, the trampoline can no longer reach the Python forward.

The simplest fix is py::keep_alive<1, 2>() on the constructor, which ties argument 2 (the model) to argument 1 (the new graph). Holder tricks or requiring users to keep a reference are the alternatives. keep_alive is local and costs nothing for C++ models. The optimizer, loss and regularizer are left as they are. I'll add a comment explaining why.

A test should build a graph from an inline Python Module subclass with no other reference to it, run gc, then trace a batch and check that the Python forward was the one called.